The simulated base station gives keypads the wrong choices. When a keypad holds a table file with several elections, it presents the candidates of all of them at once, not just the election that is running. Vote and evaluation keypads also work out their keys from fixed guesses and the raw option count, ignoring the key sets configured in Portray.ini. Presses that a real keypad would refuse are accepted, and valid ones can be refused. Scans run against the simulator, in process or over TCP, should offer exactly the running item's candidates or keys, so that every press counts correctly.

Today `candidateCount` in list mode 1 scans the whole downloaded file and counts every trimmed line that starts with "Name". For a file of three elections with four, three and two names, every keypad shows nine candidates whatever runs. The count also matches any key that begins with that prefix, and lines under sections such as [Info] are counted too. `voteMaxKey` is just as rough. Key mode 0 gives 3 keys and mode 1 gives 2. Every other mode takes the option count, or 9 when that count is zero. But for mode 2 the option count is a code that points at a key set, and for negative modes the mode itself is one; neither is a number of keys. So in mode 2 the keypad offers the code itself as its key range.

For elections, I want to parse the file once, when it is downloaded, into a list of tables indexed by section number. Each table holds its `Select` value and how many numbered `NameN` keys it has. The list goes into `pendingTables_` and is copied onto each keypad next to the raw file. Re-parsing on every count would work, but the structure belongs with the download. The parser has to handle a leading UTF-8 BOM and CRLF line endings (trimming takes care of the \r). It should match section names case-insensitively and ignore any section that is not "election" followed by a number from 1 to a fixed cap of 1000. Only `NameN` with a positive numeric suffix counts. A gap in numbering leaves an empty table that presents nothing.

Choosing the running table follows what the scan passes. If the table setting names a section the keypad has, and that section has names, that section runs. Otherwise a one-election file runs its only table. A file of several runs the first table whose `Select` equals the file elect count the scan passed. Failing that, it runs the first table that has any names, and as a last resort index 0. A keypad with no tables presents 0. These fallbacks matter because a missing or out-of-range table setting (for example 7 in a three-section file) must still give a sensible list.

For votes, the simulator needs the options of each vote and evaluation key set, not counting the no-answer option. I'll take these as plain integer lists, which tests can set directly, plus a helper that reads them from `gShowPar`. That helper counts the '|'-separated names, or the ','-separated colours for a custom evaluation set that has no names. Mode 0 uses set 1 and mode 1 uses set 0; both keep their old 3 and 2 as fallbacks. Mode 2 decodes the option count. With no title, a count of 4 or more means evaluation set count−4; otherwise it means vote set count−1. A negative mode K means vote set 1−K. Whenever a set is unknown or empty, the old answer still applies, so runs without key sets behave as before.

In the header, `voteMaxKey` becomes public, a public `candidatesShown(keyId)` is added for tests, and the keypad's file-table struct and list, the pending tables and the key-set lists are declared. The includes for `gShowPar` and `SplitEsc` are needed.

Tests should download a three-election file and check the candidates shown in each case: the named section, a second named section, no section with a matching elect count, no section with no match, and a section the file lacks. For each case, pressing one past the shown count must fail and pressing the last must produce the expected pairs. A key-set test should cover modes 1, 0 and −1, titled and untitled mode 2, and a custom evaluation set.